The main window's toolbar commands can only be reached with the mouse. A keyboard or screen-reader user has no way to add an account, modify the selected one, or toggle stay on top without clicking. Add, modify and stay on top should each have keys that work anywhere in the main window, whether the focus is in the list or in the detail page, and they should act exactly as a click does. Toggling stay on top re-shows the window, and after that the keyboard must stay where it was, so the list keeps answering the arrow keys.

Each toolbar action is built in AddToolbarButton from the kToolbarButtons table, with its object name, enabled state and checkability, but it has no shortcut. I will keep the keys in a small table beside the buttons, keyed by position: Ctrl+N and Insert for add, F2 and Ctrl+E for modify, Ctrl+T for stay on top. A helper collects them into a QKeySequence list for setShortcuts. Stay on top has only one key, so the helper has to skip the empty Qt::Key_unknown slot in the fixed-size array. Putting the keys on the actions, rather than handling them in the list, makes them window-wide and sends them through the same trigger path as a click. A shortcut draws nothing on the button, which matches the buttons showing only an image and a caption. Delete stays the list's own key in AccountList so that it deletes only from where the rows are.

Stay on top is the awkward one. Changing the WindowStaysOnTopHint flag re-shows the window, and the focus may not come back to the widget that had it. The test should press Ctrl+T on the focused list twice and check the flag and isChecked each time. It then waits for the window to become active, checks that the list still has focus, and checks that Down moves the selection one row. If that fails, the toggle code probably needs to restore focus, and I still need to look at it.

In the edit window tests, a data-driven case should cover each add and modify key with the list focused, and Ctrl+N and F2 with the detail page focused. It should check the account id being edited, check that add opens with id 0, and check that F2 with nothing selected opens no window.